Every batch run on a translated session reads the database's schema version before anything else, even a batch that touches no table. BeginTransaction also asks before it opens a transaction. A batch that needs no table's columns should read nothing of the database. When the schema has changed, the cached tables should still be dropped before the next batch that needs them.

Right now Execute calls ForgetTablesIfSchemaChanged at the start of every batch. That function returns early inside a transaction. Otherwise it asks backend_.SchemaVersion and clears tables_ if the version has moved. The provider's BeginTransaction calls it too, which is why it is public. So a batch like a bare SELECT of a constant still runs a PRAGMA query. I'll move the check to Columns, the one place that actually needs table knowledge. Execute resets a per-batch schema_checked_ flag, and Columns runs the check only the first time it is called in the batch, guarded with std::exchange. That way a batch with many table references checks once, and a batch with none never checks. The check stays private. The "not inside a transaction" rule moves into DriverBackend::SchemaVersion, which returns nullopt while a transaction is open.

Once nothing outside the class calls the check, the provider's BeginTransaction has to stop calling it. It now goes through the backend's BeginTransaction and TransactionOpen. When the version does change, I also call backend_.ReloadSchema before clearing tables_. Whether that belongs in the backend still needs a look. Tests should cover three things. First, a table-free batch issues no schema query. Second, a second connection's ALTER is picked up by the next batch that references a table. Third, inside a transaction no version query is made.